The census-fit results on the Experiments page say too little about how good the fit is. The full summary has no place to go; beyond the short lines of text on the page there is nothing. The saved fit chart shows nothing of where the best fit misses the census. Users want the fuller detail as a hover tooltip on the plan/summary text and the best fit's residuals in the chart output. The saved picture should put the residuals beneath the census, and the residuals should also be a chart of their own. The page chart should stay uncluttered.

Today ShowResults enables the export and copy controls and then draws the chart, but it never shows the fuller text that the results now carry in their `details` field. The plan control, kPlan, is where the summary sits, so I give it a tooltip of `results_->details` when there are results and clear it otherwise. That way stale detail from an earlier run does not linger. WriteChart copies the fit's FitPicture and sets its title. Nothing in it chooses between the census view and a residual view, and the picture now carries the best fit's residuals.

I treat chart 1 of a fit as residuals only, and chart 0 as the census over the fit. The page view of chart 0 has a shorter title already, so it stays light: there I clear the residuals. Saved pictures keep them beneath. For that WriteChart needs to know whether it draws for the page. A new `onPage` flag does this, rather than guessing from the title or the size. ShowChart passes true. The save path probably needs to pass false, and that still needs a check. The fit's chart names may also need a second entry for the residuals chart, which I should confirm. A test should check the tooltip text after a fit and that a saved fit picture contains the residuals panel.